The Brightdate calendar window ignores the user's font. It forces its own 8-point design font, so with a larger system font or a different platform font it neither honours the preference nor makes room for it. The occasion grid has a similar problem: its first two columns get one fixed width whatever they hold, so long names and occasions are cut off, and the other columns keep whatever width they happen to get. The window should use the application's font and open large enough for its captions. The grid columns should fit their headings and contents inside the visible grid, without a horizontal scroll.

Right now the constructor of frmCalendar calls setFont(designFont(8)). It then resizes m_client to the twips rectangle kClientArea and makes that size, plus the menu bar height, both the minimum and the starting size. The twips layout is only correct for the font it was drawn for, and that is the only reason the window pins its font. setGridColumnWidths sets columns 0 and 1 to twipsToPixels(kGridColumnWidth). It leaves the rest alone and never looks at the text in any column.

For the window I drop the forced font and let the client area take its size from fitToFont, with OnResize::LeaveToOthers, because the resizer takes over proportions after load. The alarm form moves to the same helper, using KeepPlaces. I take the fitted size as the minimum, since anything smaller would cut captions just as the design size did before. Scaling every twips value by a font ratio would be the other obvious route. I don't take it, because it moves controls that have no need to move. I should still check how fitToFont grows captions under LeaveToOthers before I rely on it.

For the grid I measure each column. Its width is the larger of the header's sectionSizeHint and the widest cell text, where each cell is its horizontalAdvance rounded up plus a margin of twice PM_FocusFrameHMargin plus one per side. That margin is an estimate of the view's cell padding, not an exact figure. I only sample the rows fetched so far, capped at OccasionTableModel::kPageSize, so a long list doesn't make every refresh slow. The space available is the grid's contentsRect width minus PM_ScrollBarExtent, so the columns sit beside a vertical scroll bar whether or not one is showing. Name and Occasion then grow toward the designed kGridColumnWidth, but only out of space that is actually left over, so the designed width becomes a preference rather than a cause of overflow.

When the total is still wider than the grid, I cap columns rather than shrinking all of them in proportion. Shrinking everything would squeeze short columns that fit fine. I sort the widths and walk up from the narrowest, each time dividing what is left of the room by the number of columns not yet placed, and stop at the first column at least as wide as that share. That share becomes the cap. Narrow columns keep their width and the widest ones all end up at the same width. The loop always reaches a break, because the total is over the room. Right after construction the room may be tiny or even negative, so I keep the cap at no less than 1 pixel. With no columns the loops do nothing, and the growth step only touches min(columns, 2) columns.

The tests that compare geometry against the twips table now need the design font themselves, so each gets an initTestCase that sets QApplication::setFont(designFont(8)). The geometry check also has to allow a caption that is wider or taller than drawn, as long as its text truly needs the space and its top-left corner stays put. In the alarm form, the clock font can no longer be a fixed 18 points. It becomes the form's font scaled by 18/8, in bold.

The tests should check three things. With overflowing texts, the column widths add up to no more than the room, and columns narrower than the cap keep their measured width. With spare room, Name and Occasion reach the designed width. With a larger application font, the window's minimum size grows. I still need to look at where setGridColumnWidths is called, to be sure it runs again after the grid has its final size and after more rows are fetched.